The thumbnail control and the image editor control fire events, but a hosting page can only learn which interface is their default event source, or what each event dispatch ID is called, from a type library. Pages that attach handlers by name (for example "OnUploadCompleted" or "ImageCountChanged") need this information to route events to the right handler. Both controls should report their default event interface and the name behind each event ID, so those handlers receive events.

Today CZuntThumbnailCtrl exposes IDispatch, IConnectionPointContainer and its own host interface, and QueryInterface answers nothing else. Its events_ connection point is built only from the object and DIID__DZuntThumbnailEvents, so it knows which interface it serves but not the names behind its dispatch IDs. The editor control CQvImgZuntCtl has the same gap. I plan to add IProvideEventNames as a base of each control. GetDefaultEvents returns the control's own event DIID and answers E_POINTER when given a null pointer. GetEventName passes the lookup to events_.NameOf, so each name lives next to the connection point that fires the event. The events_ constructor therefore takes a map from DISPID to name. For the thumbnail control that map covers OnUploading, OnUploadCompleted and OnImageDragged.

The other option is a second name table that sits next to the dispatch table, but it could fall out of step with what events_ actually fires. The same edits are needed in the class declaration, the constructor and QueryInterface of both controls. In the web test, the Counter object gets its own connection point and a Tick method. A test should show that page script hears OnTick(n, "tick") by name, whatever way the page attached its handler. What NameOf returns for an unknown ID should still be checked.